In the output-variable dialog ("出力変数の決定"), the bond drop-down lists only bare numbers ("1", "2", "3"), and the list of chosen outputs shows the same bare number in its bond column. To pick the bond that carries, say, the capacitor's charge, the user has to look back at the drawing and work out the numbering. Each bond should instead be shown with the two elements it joins, tail end first, for example "3: 1J1-R1", both in the drop-down and in the list. The model must still store just the bond number.

Today the dialog fills the 2531 drop-down from bondNumbers(model.bondCount). It fills each row of the 2534 list straight from outBond, so the model's text is both what the user sees and what gets stored. That is simple, but a number by itself tells the user nothing about the circuit. The fix is to separate what is displayed from what is stored.

I considered parsing "3: 1J1-R1" back into a number when the user clicks 追加. Instead, each combo entry will show the number plus the bond's ends, taken from model.bondEnds, and carry the plain number as its item data. The add path then reads the data and never parses display text. This also gives other callers a stable hook: a window-level test can pick a bond with findData("3") and will not break if the wording changes. The list rows go through the same formatter, so the list and the drop-down match.

One edge case matters. Outputs can come from a file and name a bond that the drawing does not have, or text that is not a number at all. In that case the formatter should show the text unchanged, not crash or invent ends, and the check has to cover numbers below 1 and above bondCount. The combo should start with no entry selected, as it probably does now, so that clicking 追加 before choosing a bond still adds nothing. The longer labels do not fit the current geometry, so the dialog, the group box, the combo, the list's bond column and the buttons all need to be widened and shifted.

The test should pin the new text and keep the old behaviour in place. It checks that there are three entries, that entries 0 and 2 read "1: SE1-1J1" and "3: 1J1-R1", and that entry 2's data is "3". The initial row becomes "Effort|2: 1J1-C1", and adding and deleting rows produce the same sequences as before, with the longer labels. Choosing an entry now uses the full label. The test still asserts that the model ends up with two outputs, Flow and Energy. I also want to show the dialog and save a grab of it to /tmp, so the wider layout can be checked by eye.